The doc comments on the batch TransformPoints overloads put the matching C entry point in bare parentheses, such as (Tal_TransformFloatPoints). That reads as if the method calls that function rather than behaves like it. The comments should say plainly that each method does the same thing as the named function, so readers do not assume a call dependency.

Three of the TransformPoints comments end with a C function name in parentheses: Tal_TransformFloatPoints, Tal_TransformVector3 and Tal_TransformVector4NoDivide. That works as a cross-reference, but it is ambiguous. Internal code elsewhere is being moved off the public transform entry points: Tal_IsQuadEdgeOn and Tal_RotateMatrix4XYZPlus now use Talp_Apply4Divided and Talp_ForEachElement through matrix/products.h instead of calling Tal_TransformVector4. So a comment that reads like "this calls X" becomes misleading. Whether these particular methods still call the C functions is a separate question that probably needs a look. The comment should only state equivalence.

I am rewording each one to "…, as Tal_X." This keeps the function name greppable, which removing it would not. The rest of each comment stays as it is: the "undivided" qualifiers and the "for n points" wording. This is a comment-only edit, so there is no behaviour to test. The check is that the header still compiles and that generated docs render the new sentences cleanly.